A lot number looked up with `lot(PRDCD, LOTNO)` only matches when it is written exactly as stored. A number typed with blanks around it, or in full-width letters and digits, does not find the lot that a scan finds. Typed and scanned numbers should match, and the header should say how numbers are stored.

At present `Lots::lot` passes the caller's LOTNO straight into the WHERE clause, so "Ｈ００１" or " H001 " never equals the stored "H001". `addLot` is the path that decides the stored form. The header comment for it only says it registers a lot after the checks and returns false after a warning. It does not say that the number is stored trimmed, with full-width letters and digits turned into ASCII. Someone calling `lot` cannot know that the same form applies on lookup.

The fix is to pass LOTNO through the same `lotNumber` normalisation in `lot` that storage uses, rather than asking every caller to normalise first. I also add comments on `addLot` and `lot` that state the rule and point from one to the other. The recording tests already expect "typed in full width" to resolve to H001, and that case pins the behaviour down. It is probably worth adding a direct test of `lot()` with padded and full-width input as well.